When I compare an old snapshot against a newer one, the report can be full of false column changes. A snapshot taken before dba_tab_columns recorded data_scale, char_length, char_used or data_default has no values for those fields. Every column whose type uses them then shows a changed type, and every column with a default shows a changed default. Many of these are also marked breaking. A detail only one snapshot records should not count as a change. Real differences in what both snapshots do record, such as a precision change, must still be reported.

Right now CompareColumns compares before.typeText with after.typeText, and before.defaultValue with after.defaultValue, as whole values. Nothing checks whether each snapshot could record those parts. If the old snapshot's dictionary lacks data_scale, a NUMBER(8,2) column probably reads as NUMBER(8) on that side and NUMBER(8,2) on the other. The type then counts as changed, and Widened decides whether it is breaking. Defaults are worse. An old snapshot with no data_default gives an empty default everywhere, so every column with a default on the new side reports column_default_changed. Even when the new column is also NOT NULL, that report is not marked breaking, since the new default is not empty.

There is already a precedent for this. CompareSchemas works out signatures as before.hasSignatures && after.hasSignatures and passes that down, so units and packages skip argument comparison when either side lacks arguments. I want the same approach for column details. The reader side now fills state_.columnDetails by reading absent_columns for dba_tab_columns, and ColumnDetails sets a flag to false for each missing column. In CompareSchemas I AND the four flags from both snapshots. That gives what the two sides have in common, and it travels with signatures in one small struct, Shared, instead of a growing list of bools through CompareOwner. CompareTables and CompareViews take the ColumnDetails and pass it on to CompareColumns.

Inside CompareColumns I need to compare types with the missing parts removed. I could try to edit typeText as a string, but that would be fragile. The structured ColumnType is already there, so I clear dataScale, charLength and charUsed on copies of both types when they are not shared. I then rebuild the text with ColumnTypeText and compare the rebuilt texts. The note should show those rebuilt texts as well, so the message displays what was actually compared and not a detail only one side has. Widened should also get the reduced types, so a scale present on only one side cannot make a change look like narrowing. For defaults the rule is simpler: compare them only when held.defaults is true on both sides.

Some edge cases need care. Views go through the same column path with table set to false, so they get the same filtering. Added and removed columns are not affected. They only print a declaration, and I leave that unchanged. Nullability and comments are always recorded, so they keep being compared. The merge lambda in CompareSchemas used x and y as parameter names, which would now shadow the new ColumnDetails references x and y, so I rename the parameters to p and q. I also need to check that ColumnTypeText applied to a type with cleared fields gives the same text the reader would produce, for example no trailing empty scale.

The header gains ColumnDetails, with every flag defaulting to true, and a columnDetails member in SchemaState. The reader fills it in. Both already exist in the other pieces of this work.

The test should make the before snapshot with data_scale, char_length, char_used and data_default dropped. The after snapshot should be the full schema with SALARY's precision changed to 6. The expected report contains exactly one change: NUMBER(8) -> NUMBER(6), marked breaking. That checks that real precision changes still come through and that nothing else is reported for the missing scale, lengths or defaults. The existing signatures test can be renamed to cover both cases.